The header comment describing how a page sets up its stored-entry buttons is out of date. The usage example leaves out the rules the buttons take (limit, limit message, delete confirmation), and the note on `Full` does not match what it does. Someone copying the example should get the constructor right.

The top-of-file example builds `commands_` from `*this`, `kListCommands` and then the hook struct (`count`, `read`, `check` and so on). It never shows where the rules go. A reader has no way to see that a limit of 512, `kStringTooMany` as the limit message and `confirmDelete` belong in an argument between the list id and the hooks. I'll add that rules line to the example in the position the constructor expects, and tag it with its type name so it is clear what it is. I still need to check the actual constructor signature and the rules field names so the example matches them exactly.

The comment on `Full` says that at the limit it shows the box and that refill selects the last row. I'll reword it to "at the limit, after its box", in the same terse style as the `RowToModify` comment next to it. Before dropping the part about selecting the last row, I need to confirm in the implementation that `Full` no longer does that selection, or that it happens somewhere else.

This is a comment-only change, so no test changes behaviour. The useful check is that the example still reads as valid construction code against the real declaration.